Running the lookup tool with an empty --file argument quietly falls back to the default tesmar.ini beside the program, so a script with an unset variable reads the wrong data and gets no warning. An empty path should be treated as a missing file: an error naming it and exit status 2, as grep does. The over-64 MiB rejection should also be covered by a test.

Today Options::file is a plain std::string, and Run treats an empty string as "not given": it calls ResolveIniPath() and uses tesmar.ini. So the command line cannot tell "--file ''" apart from no --file at all. Guessing at what an empty value might mean is the wrong fix, because the real problem is that the option's absence is stored as an empty value. I'm making the field a std::optional<std::string> so only a missing option triggers ResolveIniPath(). The "cannot find the program's own folder" complaint then applies only when no file was given. The argument parser that fills file probably needs a look so that it assigns the optional. An empty path then goes on to the open, which should fail with the usual system message.

In ExitStatusAsGrep I'm adding a case for --file "" that expects exit 2 and ": No such file or directory". The empty name leaves nothing before the colon. I'm also adding a case with a sparse file resized to one byte over 64 MiB. It expects exit 2 and "big.ini: is larger than 64 MiB", so the exact bound is pinned and the test needs no real disk space.